Requests to ordinary documents sometimes decide whether to run a program by looking at the wrong part of the URL. A POST (or another non-GET method) to "/files/upload.txt/x.cgi" runs upload.txt as a CGI program, because the trailing path info ends in a CGI type. A GET for "files/x.cgi/upload" treats a file without an extension as a program because its directory is named like one. A file should run as a program only when its own name says it is one. Otherwise it should get the same answer as a direct request for that file.

Today other_request, in the MAP_DOCUMENT case, calls cgi_type_of_path on the whole mapped path and asks cgi_kind_of_type for its kind. If the kind is a document, it answers 501 "… is supported via virtual document programs only." Otherwise it hands the full path to run_as_cgi. run_cgi then splits the path at the first existing regular file and treats the rest as path info. So the type is taken from the last URL component, while the file that runs is whichever real file comes first. For "/files/upload.txt/x.cgi" the type comes from "x.cgi", but upload.txt is what runs. send_document has a related problem. cgi_type_of_path on the full local path probably picks up an extension from a directory component, so "files/x.cgi/upload" gets a CGI kind even though its own name has none.

The fix is to split first and judge afterwards. I will pull the splitting out of run_cgi into find_cgi_script and run_cgi_script. That lets other_request find the real script and its path info, then take the kind from the script's own base name through a small helper, cgi_kind_of_name. If the script's name is not a program, the request gets the same 501 that a direct request for that file gets. I considered only checking the last component of the URL, but that still lets the split choose a different file, so the check has to apply to the file that actually runs. When no regular file is found along the path, I keep the old 501 for paths whose full type is a document and send not-found otherwise. Both branches rely on send_error and send_not_found not returning, and that still needs a look. The 501 text moves into not_a_program so both places share it. In send_document, a CGI kind only runs when the base name agrees. If it does not, the type is recomputed with type_of_path on the base name, and the file is sent as a plain document.

find_cgi_script depends on tcb->mapped_depth. In map_url the path that falls back to the document root probably never set it, so I set it there from the slash count of config.document_root. Without that, the split could walk above the root or start at the wrong level.

Tests should check four things. A POST to "/files/upload.txt/x.cgi" must get the same 501 as a POST to "/files/upload.txt". A POST to a real "x.cgi" followed by path info must run x.cgi with the right path info. A GET for an extensionless file inside a directory named "x.cgi" must return the file with its own type. A request that falls back to the document root must split path info at the right depth.